Very wide tiles are a problem for the fast corner peak search. The working rows for a tile grow with its full width, so a wide tile needs large buffers and a long response walk. I want wide tiles to be handled in narrower pieces. Accuracy must not suffer: the corners found and kept for a tile, with their sub-pixel positions, must match the plain whole-tile walk exactly. That includes strong corners sitting where two pieces meet and plateaus where neighbouring samples tie, with both the four- and eight-lane paths.

Today `PeaksOf` does the whole job for one tile in one call. It resets `count`, allocates the peak list with room for `kPeakListStep` when the list is empty, and derives the search bounds itself from the inner box and the window, within a pixel of the inner area and clamped away from the window edge. It then walks strict local maxima above the threshold and refines each one through `AppendPeak`. Finally it drops peaks outside `InsideInnerBox` and runs `SelectCorners` with `kCornersKept`. That shape assumes the window spans the whole tile, so it cannot be called once per strip.

I will make `PeaksOf` append only. It takes an explicit area in tile-copy coordinates, bounds included, which I am calling `PeakArea`. It adds to the first `found` entries of the shared list and returns 6 when the list cannot grow. The caller then owns allocation, the inner-box filter and the single `SelectCorners` pass over every strip's peaks. I could select per strip, but a per-strip selection would not equal the whole-tile choice, so the selection has to happen once. The caller must also give each strip's window enough filter reach around its area. Otherwise the response, and the strict-maximum tests at a seam, would differ from the plain walk. The areas must also cover the tile exactly once, so no peak is found twice or missed. `TileWorkFloats` and its callers probably need a look as well.

The test adds 300- and 420-wide cases, the second with step 40 so that neighbours tie. Into these wide tiles it adds a +400 block at rows 12 to 27, starting at half the width, so that strong corners fall where strips meet. They are compared against `ReferenceTileCorners` on both lane widths.